Several source files, including the one that builds the attachment hints, are not laid out the way the project's formatter wants. Long calls and initializers run past the column limit or wrap unevenly. The sources should be reformatted to match the formatter's output, so a format check passes and later diffs carry no layout noise. Behaviour must stay exactly as it is.

In this file, `open_hint` and the multiple-controllers branch of `attachment_hint` each call `format` with the string literal starting on the same line as the call and the remaining arguments aligned under it. The formatter prefers to break right after `format(` and indent every argument one level. The adjacent literals are concatenated, so the message text is the same byte for byte. The other hunks are the same kind of rewrap: an `any_of` lambda, a `run_program` call, a `UsbDeviceSpec` brace initializer, an over-long `if` in `serial_of`, and a test assertion. None of them changes logic, and I do not reorder or reword anything by hand.

One thing needs a look before this lands. In the web USB source the formatter reads the JavaScript inside an `EM_JS` body as C++ and splits `===` into `== =`. That is no longer valid JavaScript. I should check that file, probably fence the macro body off from the formatter, and build the web target. Since the messages do not change, the existing hint test, which compares the full stderr ending against the expected hint, should pass unchanged. It is the check that the wording survived.